The publish soak report is unreliable when an outage phase follows the publishing run. The reply-latency figures come from the simulator's reply log while the simulator is still running, so its last entries may be missing. That leaves blocks unpaired and skews the median, p99 and max. The outage rate is divided by the nominal outage length rather than the time that actually passed. When output is piped, the outage table header can show up late. I want a summary built from the complete log, with the publishing-run tick count and RSS as they stood when that run ended, and an honest outage rate.

Right after the publishing run, main builds `received` from the subscriber's messages. It then immediately calls `soak::pair(soak::readReplyLog(...), received)` and prints the summary: message count with `ticks`, reply-to-subscriber delays, and `soak::residentKb()`. If `outageMinutes > 0`, the outage phase follows. Only at the very end does it close the form, `sim.terminate()`, and wait for the simulator to finish. So the reply log is read while the simulator is still alive. Whatever it has not yet written out is missing, and those received messages have nothing to pair with. That inflates `unmatchedBlocks` and thins out the delay sample.

The fix is to read and pair the log only after `sim.waitForFinished(10000)` has returned, and to print the whole publishing summary there. I'll note in a comment that the simulator's log is complete only once it has exited. Moving the printout has a cost: `ticks` and the resident size would then reflect the end of the outage phase, not the end of the publishing run. So I snapshot both where the old printout stood, in `publishTicks` and `rssAfterRun`, and print those later. `received` is already filled before the outage and is only read later, so pairing it afterwards is fine. Messages the subscriber gets during the outage are reported separately by the "subscriber got %zu more" line.

The alternative is to make the simulator flush its log per line and keep the report where it is. That depends on another process's buffering, and it still races with the last write. Waiting for exit is the only point where the file is known to be complete.

Two smaller issues sit in the outage phase. The ticks-per-second figure divides `outageTicks` by `outageMinutes * 60`. The loop steps with `runFor(15)` until `clock.elapsed()` passes the target, so the real span differs from the nominal one. I'll divide by `clock.elapsed()` in milliseconds instead, scaled by 1000. Second, the outage header is printed before a long loop. With stdout going to a pipe or file it stays buffered, so I flush right after it, so someone watching sees the phase start. The `comm/TComm.h` include probably comes along with related work elsewhere. I still need to check what in this file needs it.

For checking: a run with an outage should report close to zero unpaired blocks and a tick count matching a no-outage run of the same length. The RSS line should equal the value taken before the outage started, not the maximum seen during it. The outage rate should stay plausible even when the last 15-step iteration overshoots. The broker-side change that trims trailing periods from error texts, and the test that now counts each QoS 1 payload at its first arrival, travel with this. The file itself does not depend on them.